During an io access the firmware should keep both ROM selects high, so an /IO strobe can never be issued with a ROM select held low. The tests still assume that lowering a select beforehand carries through into an io. They need to keep checking that the cartridge model records an /IO2 strobe made with a select low. The auto-dump refusal check should also run on a fresh directory.

ModelsRecordWhatCannotBeTakenBack reaches the "strobed /IO2 at offset 0 with a ROM select low" record today by issuing "sl 0", then "io 0xDF00 0x00", then "sl 1". Once io holds both selects high, that sequence no longer gives the model a strobe with a select low, so the record would never appear. The firmware should not produce that condition at all, so I want to keep the model's bookkeeping covered by calling board.cartridge()->io_strobe directly. I pass the field set {true, 0, true, 0x00, true}, which is meant to be an /IO2 strobe at offset 0 with a select low; I still need to check the struct's field order to confirm those values mean that. I also add a comment saying the injected strobe is deliberate. The injection now happens after the "io 0xDE00 0x04" write, so the expected vector puts the "wrote 4" entry first and the strobe entry second. The first check, that irreversible is empty after writing 0x00 to $DE00, stays as it is.

In ExosAndUltimaxAreAmbiguous, the -a run reuses dir after the identify run. Files left behind by that earlier run could probably affect whether output.crt appears, so a missing output.crt would not prove much. I give the -a run its own TempDir with a cart written from synthetic_image(44, 8, 3). The test still expects exit status 1 and no output.crt in that directory.